Saving takes its snapshot under the caller's lock. Today that snapshot also builds the plain text of every history whose stored text would change. After a burst of messages, many histories change at once, so building all those texts holds the chats' owner's lock longer than needed. The lock should be held only long enough to capture what each history was at that moment. The costly text building should run later, on the save thread, alongside encryption. A write must still store the histories as its snapshot took them, even if a message is changed in place afterwards.

Right now selectHistories picks the chats whose history version the store doesn't hold and fingerprints them. It then fills each item's text with historyText over the chat's live messages, spreading the work across the pool with inParts. All of that runs under the owner's lock. sealHistories then only encrypts item.text. The expensive part is turning many message lists into text, and it sits on the locked path.

I will have selectHistories copy the messages instead. Each chosen chat's message pointers get dereferenced into a vector of Message values in the item, still in parallel on the pool. A copy is cheaper than serializing, and it is needed anyway. If I kept only the pointers, a message edited in place after the snapshot would be stored with its new text, and a write waiting behind another would no longer match its snapshot. In sealHistories, on the save thread, I build the texts from the copies in parallel with inParts. historyText takes a vector of Message pointers, so I make a pointer vector over each copy rather than changing historyText's signature and its other callers. The existing serial loop then encrypts each text in place of item.text. The early return when the selection was made for another key is unchanged. Each item's text field gives way to a messages field, and the header comment on the save path has to say a copy of the messages is taken, with text, encryption and writes on the save thread.

A test should hold a write behind another and snapshot a chat. It then changes a message's text in place after saveLater. The reloaded history must show the old text. After historyEdited and another save, it must show the new one.